The search sometimes reads a won or lost position back from the transposition table with the wrong sign, or treats it as decided when it is not. The stored win/loss value should always be restored in the correct direction. Results cached at one depth must not report a false win or loss at another depth.

When Node stores a result, it passes IsDecided(best) as a plain bool, and the value goes in through ToTable(best, remaining). That conversion probably strips the depth-scaled kWinBonus. On a probe with kDecidedFlag set, the code guesses the direction from the sign of the stored value. It adds or subtracts remaining * kWinBonus, then asks IsDecided(v). Once the bonus is stripped, the stored number can sit near zero or even cross zero. Then the sign no longer says which side won. The bonus gets applied the wrong way, and IsDecided on the magnitude can accept a loss as decided or a win as a loss.

I will stop inferring the direction from the sign. Store gets a direction: 1 when best >= kDecidedValue, -1 when best <= -kDecidedValue, else 0. The probe then checks Entry::kWinFlag. A win adds the bonus and is usable only if v >= kDecidedValue. A loss subtracts it and is usable only if v <= -kDecidedValue. The table's Store signature and its flag handling must change to match; that still needs a look. A test should store a win whose table value is zero or negative and probe it at another depth. The entry must come back as a win or be rejected, never as a loss.